The archive entry-name code keeps its own private UTF-8 decoder, encoder and validity check, plus its own hex-digit table for escaping bytes. Other modules (base64 text handling, form encoding, session records) carry similar copies of the same small routines. Each copy can drift, and each has to be reviewed and tested on its own. I want the entry-name checks, case folding and printable escaping to rely on one shared, well-tested implementation of UTF-8 decoding, encoding and hex output. What they accept, reject and print must stay exactly as it is today.

Today the anonymous namespace defines `decodeAt`. It returns an optional `Decoded` holding a code point and a length. It returns nothing when the lead byte is not a valid start, when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx pattern, or when the value is overlong, a surrogate, or above U+10FFFF. `isValidUtf8` walks the text with it. `appendUtf8` re-encodes a code point. `entryNameFault` uses the validator, `foldedName` decodes, lowercases and re-encodes, and `printableName` decodes and falls back to a `\x` escape using a local upper-case `kHex` table. None of this is specific to archives. The base64 text code and the form encoder already need the same operations, so this is the copy I fold into the shared helpers.

The shared decoder does not return an optional. It returns a `Utf8Step` that always carries `codePoint` and `length`, plus a `wellFormed` flag. The base64 code needs that form because it advances by `step.length` even over bad input. For entry names I keep the existing rule. On an ill-formed sequence, `foldedName` copies exactly one byte and moves on by one, and `printableName` escapes exactly one byte and moves on by one. I do not advance by `step.length` in that branch. I have not pinned down what length the shared decoder reports for malformed input, and following it could swallow or split bytes differently from today. Only on the well-formed path do I use `step.codePoint` and `step.length`.

I could have kept the optional-returning wrapper locally around the shared decoder. That would leave a second small API to maintain, and the unused-member suppression for cppcheck existed only because of it. Checking `step.wellFormed` directly is just as clear. For the escape I call the shared hex appender with `HexCase::Upper`, because the old table produced upper-case digits and the printed form must not change.

The subtle point is equivalence. The shared `decodeUtf8At` must reject exactly what `decodeAt` rejected: overlong forms, surrogates, values above U+10FFFF, truncation and bad continuation bytes. It must also accept bare ASCII as length one. I still need to read its body to confirm that, because the validity message in `entryNameFault` and the escaping in `printableName` both depend on it. A control character below 0x20 or 0x7F decodes as a single well-formed byte, so escaping one byte there stays correct. `<optional>` is still needed for the return type of `entryNameFault`.

Beyond this file, the archive code now depends on the base library's `hex.h` and `utf8.h`. The build setup probably needs the archive target to link against that library, which I have to check. `lowerCase` stays local, since case folding rules for player file names belong here.

Tests should pin down the current behaviour before and after the switch. `entryNameFault` should return the "não é UTF-8 válido" message for an overlong two-byte NUL, an encoded surrogate, a sequence above U+10FFFF, and a truncated multi-byte lead at the end. `foldedName` should pass a stray continuation byte through untouched while lowercasing its neighbours. `printableName` should render 0x7F and 0xFF as `\x7F` and `\xFF` in upper case, render a tab as `\x09`, escape each byte of a truncated sequence separately, and leave valid multi-byte characters as they are.